A person's birth entry is kept as raw typed texts and reread wherever a value is needed. The report reads year, month and day, the birth step reads hour and minute, the command line's solar-time correction reparses hour and minute with its own rules and writes texts back, and the chart block turns a year string back into a number. The window and the command line can drift apart on how a text is read. I want each entry read into values once, the same way by both, while the reports still raise their errors and notices in their fixed order.

Today PersonEntry carries only texts, and the reading is spread out. DerivePersonFacts handles the date. For a solar entry it trims the three texts, joins them into a date string and calls StrToDate. For a lunar entry it reads each text with StrToInt and converts with LunarToSolar. It then formats the result and cuts the first four characters as solarYearText. It also cuts the clock hour as two GBK bytes from byte 4 of the hour item and passes the minute text on. BirthOf does the final StrToInt on minute, then hour. Separately, CorrectEntry in the command line repeats the hour and minute reads with TryStrToInt and its own trimming. It then rebuilds texts from the corrected time, including an hour item picked from kHourItems, only for them to be parsed again. The chart block gets solarYearText and calls StrToInt on it once more. So the same text passes through several readers, and nothing makes them agree.

I could add a shared helper and call it from each of these places, but the texts would still travel everywhere. Instead I want PersonEntry to hold values. That means the date as a Parsed<CivilDate>, the hour and minute as TypedNumber, and the hour and minute texts kept only because the birth line and the bone-weight key print them. A new EntryTexts holds the typed strings with the window's defaults. ReadPersonEntry, used by both the window's EntryRow::Read and the command line, turns them into values. The ordering constraint is the main difficulty. A text that is not a number must not throw when it is read; it has to keep its ConvertError and raise it where the report needs the value. That way the date error still comes from DerivePersonFacts, and BirthOf still reads the minute before the hour, so with both bad the minute's error is the one shown. The hour item cut takes an HourItemCut because the chart report trims the item first and the marriage report cuts it as it stands. I also want a field recording the first of year, month, day and hour left blank, in that order, so the report can ask for it.

The edge cases follow from that. A solar date is read as one date, so an impossible date gives "'<y>-<m>-<d>' is not a valid date". A lunar date reads year, month and day in that order and always names the regular month, never the leap twin. The lunar conversion failing, or a solar date outside 1900-01-31 .. 2100-12-31, still shows "请检查输入数据是否出错！" and returns nothing. The printed solar year becomes DecodeDate(...).year instead of the trimmed typed text. For ordinary four-digit years that matches, but an oddly typed year probably prints differently now, and I should check that.

Other code has to follow. ChartBlockInput gets an int solarYear, and WriteChartBlock builds its "始于：" row from it without parsing. The block test helper sets the number directly. CorrectEntry checks hour.ok() and minute.ok() and writes the corrected date, hour and minute back as values, with no kHourItems round trip. That also lets the command line drop its text include.

The person-entry test should build EntryTexts and go through ReadPersonEntry. solarYearText no longer exists, so it should check the age instead, which is 39 for 1985 against 2024. It should pin hourText "8" and minuteText " 30" printed as typed, and the Birth values. It should also cover unreadable hour and minute, confirming the minute's error wins and that nothing throws before BirthOf.